Many pairwise similarities between stored vectors are computed one pair at a time. Each is an element-order sum, so every addition waits on the one before it, and the work is bound by add latency rather than throughput. I want a way to score a batch of independent vector pairs together so their additions overlap, using AVX2 where the CPU has it and plain code otherwise. Each result must be bit-for-bit the value the existing prefix dot product gives for that pair, so scores stay consistent with the rest of the scoring path.

Today the similarity of two vectors comes from a dot product over a prefix that sums products strictly in element order, one pair at a time. That ordering is deliberate: the block kernel that scores nodes against a query also sums each lane in element order like dot_prefix, so every path gives the same f32 rounding. The cost is a single chain of dependent f32 additions per pair. Callers that need many node-to-node similarities, probably in graph construction or pruning, pay that latency for each pair in turn.

I can't get speed by splitting one sum into several accumulators, because that reassociates the additions and changes the rounding, which breaks agreement with dot_prefix. The parallelism has to come from across pairs. Sixteen independent sums, each still in element order, give the out-of-order core enough independent additions to fill the adder pipelines. I'll fix the batch at sixteen pairs and have callers with fewer pairs repeat one, so the kernel never needs a variable width.

The scalar form is direct: an inner loop over the sixteen pairs for each element, unrolled, with one accumulator per pair. The AVX2 form handles two groups of eight pairs. For each group it loads eight consecutive values of every pair, multiplies them as a separate multiply (no fused form, so each product rounds like the scalar a[j]*b[j]), and transposes the 8×8 block of products with unpack, shuffle and 128-bit permutes. After the transpose, one vector holds element j+k for all eight pairs, and I add those vectors into the accumulator in k order 0 through 7. Each lane then still adds its products in element order. I'll check that the low-half permutes give elements 0–3 and the high-half permutes give 4–7 before I trust the ordering. Running the two groups' add chains in the same loop body lets one group's additions issue while the other's wait. One thing still needs a look: whether the build lets the compiler contract the scalar multiply-add into an FMA. That would break equality in both dot_prefix and the scalar form.

For edge cases: when len is not a multiple of eight, I store both accumulators to an array and finish the remaining elements with scalar multiply-adds on those same sums, which keeps element order. Lengths below eight, including zero, skip the vector loop entirely and give plain scalar sums, or zeros. Loads are unaligned, so the pointers need no alignment. Pairs may repeat or alias because the kernel only reads them. The choice between the two forms is made once, through a static function pointer set from cpu_has_avx2(). I should confirm that function is reachable from the headers this file already includes.

The header needs the lane count, the dispatching entry point and both forms declared, with the forms exposed so tests can call each one directly. Callers that currently loop over pairwise similarities will need to gather pointers in sixteens and pad short batches. That work sits outside this function and I'll handle it where those loops live.

Tests should check, for every lane, that the scalar form, the AVX2 form (when available) and dot_prefix agree bit for bit. Cover lengths zero, below eight, exact multiples of eight and ragged tails. Give each lane a distinct pair so a transpose mistake that swaps lanes or elements shows up. Use values with heavy cancellation and wide magnitude spread so that any change in summation order changes the result. Add a batch made of one repeated pair to cover the padding convention.